Two problems in the loan window. First, tabbing into Amount Financed selects its whole text, so the first key typed replaces it, but clicking into the field does not: the caret lands where the click was and the typed digit is mixed into the old amount. A click that brings the focus should behave like Tab. Later clicks, double clicks and drags should still work as usual. Second, when "." is the grouping symbol (for example "€ . ,"), a "." typed into an interest or sales-tax rate stays a grouping mark. A rate is never grouped, so there it should become the decimal symbol.

Today field_GotFocus calls selectAll on TextField_AmtFinanced whenever it gets the focus. With Tab that selection stays. With a mouse click it does not last, because QLineEdit handles the press after the FocusIn event and puts the caret under the pointer, which clears the selection. So selecting at focus time cannot survive a click. The selection has to happen after the click has done its own work.

I considered deferring the selectAll with a zero-delay timer from FocusIn. That would run no matter what the click did, so a user who presses and drags to select part of the amount would lose that selection. Instead the eventFilter can note the field when FocusIn arrives with Qt::MouseFocusReason. On MouseButtonRelease in that same field, it clears the note and calls selectAll only if the field has no selection yet. This way only the click that brought the focus selects the whole text. Once the note is cleared, a second click places the caret and a double click selects a word, exactly as QLineEdit would. field_LostFocus must also clear the note, so a stale note cannot fire on a later release. I will put "which field selects on focus" behind a small helper so field_GotFocus and the new path agree.

For the rate fields, field_TextEdited passes the text to LoanText::typed with symbolsInForce(). That function cannot know whether the field holds money or a rate. So with grouping "." it keeps "12.5" as typed, which is wrong for a rate. Passing a flag for rate fields (TextField_AnnInterest and TextField_SalesTaxRate) lets typed turn "." into the decimal symbol there. Money fields keep the grouping meaning. The LoanText side needs the matching parameter, and its own tests probably need a look.

In the tests, ClickIntoAmountFinancedSelectsItsText starts with the focus on another field. One click should select all of "$25,000.00". Typing "9" should replace it, and Tab should give "$9.00" with AmtFinanced equal to 9. With the field already focused, a click near the left edge should leave no selection and the cursor at position 0. A double click there should select something less than the whole text. For the drag case, QTest cannot send a move with a button held down. So I will send a QMouseEvent by hand with LeftButton in the buttons, between a press and a release. The partial selection made by the drag must survive. This needs the QMouseEvent include, and TypeText.h for typeCharacters, which goes through the typed-character path the way a user's keystrokes do.

The existing TypedPointFollowsTheSymbols test asserted that "12.5" in the sales-tax field stays "12.5" under ", . €". It must now expect "12,5", and its comment should say that the grouping meaning applies in a money field only. A separate table-driven test under "€ . ," should show the whole cycle through Tab. In rates, "7.25" and "7,25" both become "7,2500%" and "12.5" becomes "12,5000%". In money fields, "16.900" becomes "€16.900,00" and "1.234,5" becomes "€1.234,50". The test should also check that AnnualInterestRate holds 7.25 and that the sales-tax text unformats to 12.5, so the shown text and the stored value agree.

Edge cases to watch: the note is keyed to the field, so a release in another widget does nothing. Focus gained by keyboard never sets the note, so the Tab path is unchanged. Losing the focus without a release clears the note.